The file's block list today holds only the data blocks the package can name on the first channel. Blocks on later channels and blocks of the match data type are silently dropped, so they cannot be listed, chosen or read. When a file holds a block twice, once before and once after compensation, nothing says which copy is which. Every reachable data block of a type the package knows, or of the match type, should appear with its channel and name. Such a pair of twins should be marked, so callers can tell the compensated block from the raw one.

Right now `fileBlocks` walks the directory and keeps an entry only if it is a data block with a plain or 3D extend type and `dataTypeNameIndex(f.dataType, f.sampleType)` finds a name for it. It passes the whole `dataType`, channel part included, so blocks above the first channel probably never match a name and drop out. The match data type has no row in the name table, so those blocks drop out too. Each kept block's request codes are rebuilt from its `ListedBlock` through `requestCodes`. Blocks are grouped for location under `listed.kind()` in a `std::map`, so a block's identity is its listed kind.

Supporting other channels and the match type means that identity has to go. I plan to move entry classification into a helper that splits `dataType` into a channel (`dataType / channelStride + 1`) and a base type, then looks up the base. A named base gets its name and its codes taken from the entry itself, with the table's sample type. The match base gets `matchName` and `codes::anySample`. Anything else is skipped as before. A block keeps a `ListedBlock` only on channel 1, so `listed` becomes optional. `FileBlock` also needs `channel`, `threeD`, `derivType`, `typeName` and `compensated`, and callers that read `block.listed` directly need a look.

For grouping, a block without a listed kind has nothing to key on, so I key on the request codes. I pack them into one integer (data type, sample type shifted so "any" is 0, deriv type, extend type). I sort a vector of (key, index) pairs rather than keeping a map of vectors, which avoids one allocation per key. Sorting by key, then by index, keeps members in directory order, and the existing shadowing logic depends on that order. Location and parameter offsets per group stay as they are.

Twins are two data blocks with the same six type codes whose type words differ in bit 30 (`earlyTwinBit`). The bit-30 member is the one before compensation. I compare `word & 0x3FFFFFF` and reuse the same sort-and-group helper with that key. I mark only exactly two members whose early bits differ. One block, three blocks, or two with the same bit tell us nothing, and I leave them unmarked rather than guess. Twins share their six codes, so they always fall into one request group. While grouping I therefore note whether any group has more than one member, and I skip twin marking entirely otherwise. That keeps the common file at one sort. An empty block list returns early.

Elsewhere, the block-choice patterns need a way to match a `FileBlock` by channel, name, 3D and deriv type, for blocks the listing cannot reach. The reader should also report each block's channel and compensated flag. The directory dump should probably carry the raw type word so bit 30 is visible. The fuzz target's invariants need updating to match all of this.

Tests should pin down that channels 1 to 4 all appear and carry names. `listed` must be present exactly for named first-channel blocks, and match blocks must get any-sample codes. Shadowing must still follow directory order within a request. Twins must be marked in pairs with the bit-30 member not compensated. A triple, or a pair with equal bit 30, must stay unmarked, and entries of unknown type must still be dropped.